The order-listing test fixtures spell out the same data objects — the demo database, the OrderListing table, its data source and the OrderPipeline — in more than one place. Keep a single description of that data that every such test shares, so a change to it is made only once.

In this fixture, openDetail builds a whole Shop module as a raw string. It declares Database with the demo file name, Orders over the OrderListing table, OrderSource, and OrderPipeline, and then the Listing report with the caller's units, groups and detail components. The shared test helpers carry the same block inside moduleText. Both copies have to stay in step with each other. The helpers are gaining a function that returns only those data objects, with the database path filled in, and moduleText now uses it. So openDetail should put that text in the %1 slot and receive the path through it, not take FDatabase directly.

The substituted text has to keep the two-space object indentation and end with a newline. That way "object Listing" still lines up under "object OrderPipeline". I leave %2 and %3 as they are. I also need to swap part<> for control<> wherever this fixture uses it. The existing detail tests should still load and print the same rows.